When decoder threads are left at automatic, every extraction job decodes with the same thread count, fixed once from cores and jobs. That count ignores the movie's picture size, its codec and how many frames each piece must decode between seeks. Small pictures or seek-heavy pieces then get too many threads, and large ones may get too few. The count should suit each piece being extracted.

Today runExtractJobs sets settings.decoding.decoderThreads once, when it is 0, to max(2, cores / workers + 1). Every Extractor then opens or reconfigures its movie with those options. The number knows nothing about the movie or the stretch of frames. I want each Extractor::run to pick the threads itself, through a chooser in media/DecoderThreads. The chooser takes the decodes per seek in the piece (from the plan's frames and the key frames), the picture area, the codec, and the job's share of the cores. So runExtractJobs keeps only coresPerJob, computed as max(1, cores / workers). The settings' zero stays in place to mean "choose for each stretch".

The Extractor only has the MovieTask, so the task must carry what a picture costs. prepare fills that in from width times height, done in 64-bit, and from the codec name, before the jobs start. After that it is only read, like the index, so it needs no atomic. movieOf now calls changeOptions on every call, also on a reused movie. Probably that rebuilds the decoder only when the thread count actually differs, but I still need to check it. Tests should pin down that an explicit thread count is passed through unchanged and that a piece spanning several key frames is counted correctly.